The strategy window offers no in-window way to get help, and neither do the other program windows. Each window should carry a clickable help picture that makes the guide character stand on that window and explain it. Players can then learn a window while it is open.

The strategy window's command row today starts straight with the Open and Save as... buttons. Nothing on it asks the guide to explain the window. The guide can probably already run a tour, but it has nothing that is tied to one open window. I want to put a help picture at the left of the command row, built from a shared helper that takes the window, a per-window dialog id (here guide::HelpDialog::Strategy) and parts_.guide. A separate button in each window would repeat the same code across them all. The guide then gets a call that plays a window's help on that window and returns once the character has gone. It does nothing while the guide is busy, and it uses Merlin when the player chose no character.

The same picture goes into the drills, house rules, play sets, game options, bank, flash cards, card counting and stake calculator windows. Windows that have no guide pointer take an optional help request in their Parts or constructor. When that request is empty, the picture does nothing. Tests should check that clicking the picture in the strategy window asks for the Strategy help, and that the picture does nothing while the guide is busy.